The snow overlay keeps showing and drawing while the user is busy elsewhere, for example with a full-screen window. To decide whether the overlay is still shown, the host needs to know how long the last presented frame has gone without the compositor's frame callback. Today the presenter does not keep that time.

Right now Presenter::Present asks for a frame callback, commits the surface and stores the callback in frameCallback_. The listener destroys the callback and clears frameCallback_ when it is the awaited one. Drop clears it as well. Nothing records when the wait began, yet the compositor answers only while it shows the surface. A frame whose answer is long overdue is therefore the sign that the overlay is hidden. The host's busy rule needs that start time, and frameCallback_ alone cannot give it.

I will keep an optional monotonic timestamp next to frameCallback_. It is set right after wl_surface_commit, because that is when the wait begins. It is reset exactly where frameCallback_ is cleared, in the listener and in Drop, so the host never sees a stale time after the surface is torn down or the answer arrives. The listener must reset only when cb matches frameCallback_, as it does today.

A test should check three things. After Present the stamp is set. After the callback fires it is empty. After Drop it is empty.